Closing the analyser is tested in two places that overlap: the analyser suite has its own close test, and the auto-logging suite closes the analyser too. I want one place to pin down what closing does, so the suites don't drift apart or duplicate setup.

The analyser test ClosingStopsCaptureAndHandsBackToTheMainWindow loads the window, starts capture, clears d.SlotLogged, and closes. It then checks that onUnload fires once, that d.AnalyserClosed and d.SlotLogged are set, that d.AnalyserRunning is false, that there is exactly one beep, and that delivering three blocks afterwards yields zero. The auto-logging test ClosingTheAnalyserSwitchesAutomaticLoggingOff already closes a running analyser. It checks AnalyserClosed and AnalyserRunning, then runs on and confirms no new records appear, which is probably the end-to-end form of the "no blocks accepted" check.

I'll move the SlotLogged and single-beep expectations into the auto-logging test and delete the analyser one. That keeps the close behaviour asserted in the path users actually hit. The onUnload count is the one check with no clear home now. I still need to look at whether another test observes the hand-back to the main window. If none does, I should add that check rather than lose it.